`vexdb check` only reports a stored bill taken over twice when two bills carry its take-over mark. A receipt of a taking kind that merely names the same source is missed, even though it moves those goods a second time. The check should report any source that is taken or named by two such receipts, and the upgrade test's comment and expectation should say so.

Today the "出库单被多张单据导入" rule groups store_bill by taken_bill_id and reports groups with more than one row. In the upgraded older set, D1 and N1 carry the mark for I6, but N2, a later bill of a taking kind, only names I6 through roomout_bill_id and escapes the rule. Under the takings rule, a bill of a taking kind takes whatever source of a kind it takes that it names, however it came to name it. So N2 is a second taker too, and the check should see it.

I will drop the fixed rule and write a check that joins marks and names. For names, it builds its condition from the shared takings list through namesSourceSql, so it does not repeat the kind pairs in SQL. A bill that both marks and names one source must count once. A bill naming itself, or naming a bill of a kind it does not take, counts not at all. The row keeps the message text and shows the source with the lowest and highest bill numbers, which turns the upgrade expectation into "I6：D1, N2". The transfers test inserts an extra bill of a taking kind that only names the issue; the new check would now count it, so I will remove it together with the comment that says such a bill takes nothing.